Each of the seven MIDI 1.0 channel voice kinds (Note Off, Note On, Note Pressure, CC, Program Change, Channel Pressure, Pitch Bend) has its own hand-written code for turning it into bytes and into text, and presumably for decoding too. RPN and NRPN repeat the same pattern. The copies differ only in a status nibble, a name and field labels. Adding a kind or fixing one means editing several near-identical places, and they can drift apart. I want each kind described once, with encoding, decoding and text following from that. Bytes and text must stay exactly as they are now.

Right now every channel voice struct declares its own rawBytes and description. rawBytes builds status(nibble, channel) and appends the data bytes. PitchBend is the odd one: it splits its 14-bit value into value & 0x7F and then (value >> 7) & 0x7F, least significant first. description glues together a fixed name, channelText(channel) and a label-and-number pair for each field, such as "note … vel …" or "amount …". RPN and NRPN both call ccRun and parameterText. The only differences between them are the controller pair (101/100 for RPN, 99/98 for NRPN) and the name string. So this is nine copies of two shapes, and decoding probably repeats the same status and data-byte knowledge a third time.

My plan is to drop the per-struct members and describe each kind with one trait specialization in the header. The trait gives the nibble, the display name, one rejection reason per data byte in message order, and the displayed fields as member pointers with labels. Generic code can then encode, decode and describe from that table. In this file I only keep a detail helper that formats the text: the name, a space, channelText, then " label value" for each field. It takes values as unsigned, because pitch bend's value does not fit in a byte. For RPN and NRPN I plan a single template on a bool "registered" flag. It picks the name, and its controller numbers come from the template. Since the definitions stay in the .cpp, I explicitly instantiate both the true and false versions. I considered a virtual base or a macro. A base class doesn't fit these aggregates with defaulted operator==, and a macro hides the table that decoding also needs, so traits are the better choice.

The edge cases are all about keeping output exactly the same. The names "Note Off", "Note Pressure", "Channel Pressure" and "Pitch Bend" must match the current strings. The labels ("note", "vel", "amount", "controller", "value", "program") and field order must match too. Pitch bend must keep its masking and its LSB-first order. A pitch bend byte above 127 must be rejected with the reason for that byte position. Program Change and Channel Pressure have a single data byte, so their refusal arrays hold one entry.

Callers that used the member rawBytes and description need to move to whatever generic entry points the header offers. That probably means the track decoder, event description, and any encoding paths; I still need to check each one. The Payload variant also gets reordered so that a payload's index equals its event case, with UniversalSysEx7 moving after TimeSignature. Anything that relied on the old order needs a look. The tests switch to shared byte helpers.

Tests should check bytes and text for every kind and for RPN/NRPN against the existing expected values. Decoding tests should confirm the per-kind error messages still read, for example, "Note velocity is out of bounds: 128" and "CC number is out of bounds: 128". They should also confirm that the wrong status nibble and the wrong length are refused as before.